The same four-line loop that turns argument strings such as "u32:0x80000022" into format values is copied into the engine-image tests, the bug-class tests and the format command. Parsing a list of arguments should be one shared step, so the copies cannot drift apart.

Today every caller builds its own std::vector<FormatValue> by looping over strings and pushing ParseFormatValue of each one. This happens in VectorsMatchTheHostBuild, KnownOutputsOnIa32, the bug-class test, and FormatCommand. In FormatCommand the loop starts at the index Next instead of at the beginning. I am adding a list-level helper next to ParseFormatValue, declared in the same header, so the tests and the command all call it. The result can then be a const value.

For FormatCommand I pass a vector built from Args.begin() + Next to Args.end(). It copies the strings, but I prefer that to an iterator-pair overload, and the argument lists are tiny. When Next equals Args.size() the range is empty and the helper returns an empty vector, matching the old loop. A malformed argument still throws UsageError from ParseFormatValue, in the same order. The existing vector tests already cover this behaviour, so no new test is needed.